The file-browser tests repeat the same boilerplate as the browse-dialog tests. Each fixture builds the same sample card by hand: plain files, an executable script, a Maps folder holding a map, and a named pipe. Every unprivileged child check also repeats the same four-line skip-or-assert block. This should be shared, so the copies cannot drift apart and each test says only what differs.

Right now the BrowseTree fixture's SetUp writes a list of plain files, then a "navit" shell script that it chmods to 0755. It also creates a Maps folder containing europe.map and a gps.pipe fifo. The dialog test fixture does the same steps with a shorter name list. The only real difference between them is which plain names they use, so I'm moving the card building into a helper, test::MakeUsersCard, in a shared UsersCard header. The helper takes the folder and the plain names, and each fixture passes its own list, including ".hidden" and "README" here. The helper has to keep the checks on chmod, mkdir and mkfifo. If one fails, SetUp should still stop rather than carry on with a partial card. How a failure inside the helper reaches the fixture still needs a look.

The unreadable-folder test ends with the usual handling of the RunUnprivileged outcome. It skips when the child exited with kCannotDropPrivileges. Otherwise it asserts the child exited and expects code 0. The same block appears in the settings and atomic-rewrite tests too. I'm putting it in a macro, KIVU_EXPECT_UNPRIVILEGED_SUCCESS, in ChildProcess.h, which then needs gtest. It has to be a macro rather than a function, because GTEST_SKIP and ASSERT_TRUE only return from the test body when they expand inside it. I wrap it in do/while(0) and parenthesize the argument so it behaves like one statement. The tests themselves shouldn't change behaviour, only get shorter.